A sampled sequential JPEG decode already reconstructs only the blocks that contain a needed pixel. It still fully decodes and stores the coefficients of every other block, which wastes time when only a few pixels are wanted. Those unneeded blocks should be read past as cheaply as possible. The output must stay exactly what a full decode gives, including for damaged files.

Right now DecodeRow calls DecodeBlockSequential for every block in each MCU row and writes coefficients into blockStore and blockEnd, even when needBlock says that no needed pixel lies in the block. For those blocks I only need the bitstream to advance exactly as before. That means the same DC predictor update, the same zero runs, the same end-of-block handling, and the same abandonment when a run goes past position 63, with nothing stored. To make each AC step one table lookup and one shift, I want a per-slot skip table built next to fast and fastAc. Each entry holds the code length, the combined code-plus-extra length, and the position advance (run + 1, 16 for ZRL, 0 for EOB). A code length of 0 falls back to the slow symbol path.

The catch is that blockStore slots are reused from row to row. After a skip, a slot holds an older row's coefficients. Normally that is harmless. But if a damaged row leaves a later needed block undecoded or cut short, those leftovers could show through. So the decoder needs a per-slot stale flag plus a skipMismatch signal. When it fires, the whole decode reruns with every block stored, after restoring dataLength and readPosition. The stale flags are allocated only for sampled, non-progressive decodes. Tests should compare sampled output against full decodes for both intact and truncated or corrupt files.